Settlement amounts are still passed around as a bare cents integer, with conversions to and from units done by hand at every screen and panel. The settlement amount helpers, current_amount and amount_box_run, should hand back the project's money type. That way callers and the payment panels keep one consistent representation. No one should mix raw cents with unit doubles.

Today current_amount and amount_box_run are declared to return Cents. Callers such as the Ctrl+F7 browse handler then carry that into ABRA_K, and the payment panel calls to_units on it. Elsewhere the settlement structures are moving to Money: NewSettlement's base and amount, CollectedSlot, Collection's total, HotelTotals and LineReader::money. So these two declarations in the header would no longer match their definitions, or would force conversions back to Cents. I change both return types to Money rather than adding Cents-returning wrappers. Wrappers would keep the split representation alive.

The definitions need the same signature change. Inside amount_box_run, the zero fallbacks for PDF_GES and RCK_GES become Money{} instead of 0, and pay becomes Money. Probably final_amount also has to take and return Money; that still needs a look. A test should pin down that with diffs or credits declined, the returned amount equals the plain amount, and that rounding happens once.